When a stretch of a clip goes into the movie unchanged, each frame is still drawn into a 32-bit ARGB picture and converted back to YUV. That costs time and colour fidelity. Such frames should reach the encoder as the decoder produced them, when the output can take YUV.

Today FrameSource gives callers pictures only through DrawFrame. It scales, turns or fits frame theFrame into a 32-bit GWorld. The render code's CopyFrames then hands that ARGB picture to the sink, which converts it back to YUV. For frames that pass through untouched, that round trip is wasted work and can shift levels and matrix. The state already keeps the decoder's frame before drawing, so I can add a DecodedFrame accessor in the header. It returns a const AVFrame* that stays valid until the next call, with the reason on failure, and it is noexcept like DrawFrame. A forward declaration of AVFrame keeps FFmpeg headers out of this header.

Edge cases: frame numbers outside [0, frameCount) return null with an error, and out-of-memory is caught. Stills keep only their scaled picture, so the header should say they are excluded. The caller needs to know how to read the frame, so Info should also carry the colour space and full range. The sink and writer need a decoded-frame path, and so does the scaler. Tests should check that an in-range frame comes back with the file's own format and size, and that an out-of-range frame returns null with the message.